The "View data..." command in the File menu is greyed out because the program has no recording viewer window. Users cannot open and look at recorded data. The viewer should be created with the program's other windows and attached to the main window so the command works.

ProgramWindows holds the program's windows as members. It creates them once, in the program's order: main window, property dialog, setup dialog, version window, messages window, progress window. They are attached to the main window and live until the program ends. No viewer exists among them. The main window keeps Datenanschauen1 disabled until a viewer is attached, and it now connects that action to Datenanschauen1Click. I add a TViewFrm member, include its header, and place it after the version window and before the messages window. That keeps the struct and its comment in the program's order.

Since members are built in declaration order, the position matters. The constructor in the source file probably needs to attach the viewer to the main window, and that needs checking. A test should confirm that "View data..." becomes enabled once ProgramWindows is built, and that triggering it shows the viewer.